Several of our benchmark programs carry their own copies of the same small helpers: the median and worst of a set of timings, the peak resident memory read from /proc, and generating a test clip with traxilo-clipgen when it is missing. The copies have already drifted apart, for example in the generator timeout and the progress message. I want the stepping benchmark to stop keeping its private copies and use one shared version that all the benchmarks rely on.

Right now the stepping benchmark defines median, worst, peakKb and ensureClip in its anonymous namespace. median sorts a copy and returns the middle element, or 0 when the vector is empty. worst returns the maximum, or 0 when empty. peakKb reads VmHWM from /proc/self/status and returns -1 if that fails. ensureClip runs traxilo-clipgen, looking for it first in the parent of the application directory and then in the directory itself, and waits up to an hour. The video, rotation and tracking benchmarks carry near-identical copies of some of these, and these differ in small ways: the video and rotation copies of ensureClip wait 30 minutes and indent "generating". The video benchmark also has resetPeak. One shared header in the traxilo::bench namespace removes the duplication. I'll include it and put a using-directive inside the anonymous namespace, so the existing call sites stay as they are and there are no wrapper functions to maintain.

The shared ensureClip can only have one timeout and one message format. Stepping probably needs the longer wait because it backs its clips with large generated files, so the shared default should not be shorter than an hour, or the timeout should be a parameter. I still need to check that. The empty-vector returns of 0 and the -1 for an unreadable status file must stay exactly as they are, because the printed reports depend on them. msSince stays local. This is a benchmark, so there is little to unit-test. It should still build and produce the same figures, and a missing clip should still be generated on the first run.